The program already writes its report and export files through temporary files and renames them into place, but very little checks what happens when a run goes wrong partway. I want hostile tests for these cases. A run stopped by SIGINT, SIGTERM or SIGHUP must leave no `.kamkes-` temporary file, no report and no export folder it created itself. Stale temporary files from runs that have ended must be cleaned up, while those of runs still alive are kept. A full disk, a file size limit or a read-only folder must give a clear error and never leave a report cut short. Two runs into the same folders must each write whole files.

Today the file's `snapshot` helper records symlinks, folders, and everything else as "file" plus its contents, which it gets by reading the entry. That is fine while a test folder holds only ordinary files. The tests I want, though, put a fifo into the scratch folder, and a fifo or another special file would probably make that read block or fail. So `snapshot` should read only regular files and record anything else as "other". I also need a small helper that takes a snapshot and picks out every name beginning with `.kamkes-`, so each test can assert that no temporary file is left.

For signals I want a signal to arrive at an exact moment, not by chance. strace can inject a signal when `renameat` returns for the first time, which is the moment the first plot, `test-02.svg`, lands in `p`. After that the run must exit with 128 plus the signal number, which means the program really dies of the signal. It must leave no temporary file, no `o.out` and no `c` folder, since that folder was made by this run. `p` must hold only that one plot, byte for byte the same as in a full run. The other part of the work fits this: `RunOutputs` now registers each folder it makes with a pending-files record and drops the entry when it removes the folder or keeps it. If strace is missing or cannot trace, the test skips.

Cleanup of stale files needs careful edge cases. I plant old, unlocked temporary files in every folder the run writes into (plots, CSV, the report's folder and the HTML folder) and expect all of them to go. Several must stay: one that another process holds with flock, one dated an hour in the future, a folder, and names that do not match the exact form, one too short and one in capitals. A fifo makes the holding process wait until the run is over.

For full and read-only file systems I mount a tmpfs at a small size, which needs root, so the test skips otherwise. There are four cases. If the report does not fit, the run fails with "No space left on device" and no `o.out`. If the report fits but its exports do not, the run fails naming a file under `full/p/`. If there is an input error, the report so far is kept and must match a plain run on the same input. A `ulimit -f` run must fail with "File too large" and not be killed outright; I still need to check how the program treats SIGXFSZ. A read-only mount must be refused for `--html`, `--xlsx` and `--plots` with the exact messages, before any report is written, leaving the folder unchanged.

The slow tests cover races that timing alone can reveal. In one, two runs on different inputs start at once into the same new `p` and `c` folders, fifty times. Both must exit 0, and `exportsOf` must match exactly one run's output, never a mix. In the other, a run gets SIGTERM or SIGHUP after delays spread over its life. Whatever is left must equal the output of a whole run, entry for entry, with no temporary files, and more than five of the thirty runs must really have been killed, so the test cannot pass by missing every time.

These tests should pin down exit statuses, exact error text, the absence of temporary files and partial reports, and which folders survive. Nothing else in this file needs to change.